The benchmark's header notes record before-and-after timings for only some scenarios of the change that takes digests during the open. The runs with --added 1000 and with Dropbox alone are missing, and so is why the open now costs slightly more. Reviewers need these numbers to judge the trade-off.

The file opens with a running log of measurements. Each entry lists timings before and after, separated by arrows, and the existing entry also gives medians (1.65 -> 1.64 s). The digest work now happens during the open, so a copy's records are read only once, and that shifts time between phases. The header should say so. With --added 1000, the merge goes from 0.10, 0.09 s to 0.11, 0.11 s, and the total stays roughly flat. With Dropbox alone, open plus merge goes from 1.39, 0.67, 0.67 s to about 0.72–0.75 s.

I will record these figures in the same arrow format so they read like the entry above. I will add a note that the Dropbox totals are dominated by the upload, whose time varies widely, so nobody reads 3.71 s as a regression. I will also add a line explaining why the open is about 0.02 s longer: the digests are taken there. Nothing else in the code needs to change. The benchmark itself is what stands behind the numbers.